The run loop core keeps its eventfd, timerfd and per-mode epoll descriptors as raw ints. Every error path and the destructor has to close them by hand, which is easy to get wrong and leaks on throw. Descriptor lifetime should follow ownership.

Today RunLoopCore holds m_wakeFd, m_timerFd and each Mode's epollFd as plain ints that start at -1. The constructor has to close m_wakeFd when timerfd_create fails. modeLocked saves errno, closes the new epoll fd and restores errno before it throws when epoll_ctl fails. The destructor walks m_modes to close every epoll fd and then closes the timer and wake fds. Each new failure path needs the same care, and forgetting it means a leak.

The project already has a FileDescriptor owner in foundation, and other code is moving to it. I'll hold the wake eventfd, the timerfd and each mode's epoll in FileDescriptor members. That lets the destructor default and removes the manual close-on-error steps. Creating m_wakeEvent in the member initializer means a later throw still releases it. Each call site switches to .get().

Mode becomes move-only, so the emplace has to move the epoll descriptor in. A test should check that a constructor failure or an epoll_ctl failure leaves no descriptor open. It should also check that destroying a core with several modes closes all of them.